Several resource decoders (menus, nib windows, dialog templates) each carry a private copy of the same Pascal-string reader. The copies should be replaced by one shared, tested routine on the big-endian reader. That way every decoder behaves the same when a length byte claims more text than remains.

In the menu decoder, GetMenu uses a file-local readPascal to read the title and each item name. It reads a length byte, takes a view of that many bytes and builds a string from it. The nib and dialog decoders each have their own near-identical helper, one called readPascalString. Keeping three copies invites drift. The behaviour at the end of the data matters most: when the length runs past the end, view probably comes back empty and marks the reader as failed. I'd rather rely on that in one place than trust three copies. So I'm putting a pascalString method on ByteReader next to skip and view, built on view(u8()), and deleting the local helpers. In GetMenu the loop still stops on an empty name, and an overrun also comes back as an empty string, so a truncated resource ends the item list there.

The test should pin down three things. A normal string stops at its length. A zero length gives an empty string and leaves ok() true. A length claiming more bytes than remain gives an empty string and turns ok() false.